When a source file feeds a table with integer columns, the build today calls std::stoll on every integer cell. An empty cell therefore aborts the build with an opaque std::invalid_argument and no file or line. A value like "12abc" is silently stored as 12. I want empty integer cells stored as NULL. Any other non-numeric value in an integer column, including the key columns of paged sources, should stop the build with an error naming the file, the line and the offending value.

At present TDatabase::Insert binds a cell with sqlite3_bind_int64(std::stoll(...)) whenever isInteger[i] is set, and with bind_text otherwise. std::stoll throws on an empty string without saying where the cell came from. It also accepts a leading numeric prefix and drops the trailing junk. The builder loops pass cells straight through. In the plain table loop each cell goes through Encode first. In the paged loop the key cells are never checked at all. So both bad cases exist today: empty integer cells crash without context, and cells with trailing junk are stored as the wrong number.

I'm fixing this at two levels. In Insert, an empty value in an integer column binds NULL, which makes "empty means nothing" explicit at the storage layer. In TBuilder I'm adding a static validation helper that takes the source, the line and the cell. It accepts an empty cell. Otherwise it allows an optional leading minus followed by at least one digit. A lone "-" and strings with a sign but no digits fail. On failure it throws a runtime_error built from source.path and the line, quoting the cell, and that context is what the user needs. The helper is called for each integer key column (keyIsInteger[k]) in the paged loop, and for each isInteger column before Encode in the plain loop. Validating up front is better than catching stoll's exceptions, because stoll would still accept "12abc".

Overflow beyond int64 is not caught by the digit check, so std::stoll can probably still throw out_of_range there. Whitespace around a number is rejected; I should check that sources don't rely on padding. Tests should cover these cases: an empty integer cell becomes NULL; "-5" and "0" are accepted; "-", "+3", "1.5" and "12abc" fail with path:line in the message; and a bad key in a paged source fails too.